The general-separator warning in EQTOUT, raised when the outlet-temperature iteration reaches its maximum count, still carries the number 4.78. The message numbers across the calculation routines are being renumbered, and this warning should now read 4.65. That keeps the text users see, and may look up, consistent with the rest.

EQTOUT writes a multi-line warning to kUnitMessages when the outlet-temperature iteration for a general separator hits its iteration limit. The warning starts with the code 4.78. Nearby routines are getting new codes in the same pass. The gasifier's outlet-pipe error goes to 4.48, its OFRATI warning to 4.64, and the pipe-pressure warning to 4.39. This separator warning is meant to become 4.65. Only the leading code changes. The wording, the apparatus-number field I3, the cp and dT listing output, and the rest of the format stay as they are. I change just the number and avoid reflowing the Fortran-style format string, so the column layout stays intact.

The general-separator test EqtoutStopsAfterTwentyFiveSteps compares the first six message lines exactly. Its expected second line has to become " 4.65 WARNING ---> …", or the test fails. That test should still check that the rest of the text and the apparatus number render unchanged. Other places that refer to 4.78, such as comments or documentation, probably need the same update and still need a look.